The test and library sources have drifted from the project's formatter settings. Some files wrap at a narrower width than configured, and includes are grouped inconsistently. Running the formatter over the tree rewrites many lines across several files, so any functional change carries unrelated whitespace churn and is harder to review. The sources, including this commands test file, should match what the formatter produces with the current configuration. Behaviour must not change, and running the formatter again afterwards should leave the files untouched.

This test file exercises `Commands`. Three call sites do not match the layout the formatter now expects. The `korrin::ecs::ForEach<Pos, Vel>` call in `SpawnWritesTheLaterOfTwoValuesOfOneType` aligns its arguments under the opening parenthesis, with the `RegisterFilter(std::array{...})` argument pushed far to the right. The `EXPECT_EQ(StopMessage(...))` in `AParentCycleStopsAtTheFlush` splits a short lambda over several lines. In `ChildrenOfADespawnedParentAreNeverCreated`, the `WithChildren` lambda sits on one line that runs past the configured limit. None of these reflects a deliberate choice. They reflect an older width setting.

I will run the formatter rather than edit these spots by hand, because hand edits would only drift again. The result is mechanical. The `ForEach` call moves to one argument per line with a four-space continuation indent, and the filter array fits on a single line. The `StopMessage` lambda collapses onto one line. The `WithChildren` call breaks after its opening parenthesis, so the long lambda moves to its own line. The same pass touches the transform test and source and the big header. There it reorders the main include first, rewraps long declarations, and puts the immediately invoked template lambdas' argument lists on their own line. That last layout looks odd, but I am accepting the formatter's output as it stands so that a rerun stays clean.

Nothing here changes tokens. Lambda bodies, expected values such as `"korrin: ChildOf would make an entity its own ancestor"`, and the test names all stay identical. The useful checks are therefore a clean build, the existing test suite passing unchanged, and a second formatter run producing no further changes.